Many entity types each hand-write the same code to create, load and free a sub-element such as a font or image, plus their own destructor, Load and Unload. The text-explosion type is one of them. It should own its font the same shared way the other types do, so this duplicated, error-prone code stops spreading.

Today PyxEntityTextExplosionType keeps the "FontEntType" string in m_fontType and a unique_ptr to a QxEntity2DGUIFont. In Load, when no font exists yet, g_registry is set and the name is not empty, it asks the registry to create a "font" entity of kind kKindFont. It keeps the result only if the dynamic_cast succeeds, then loads the font's type and calls the base Load. Unload resets the pointer. The text, multi-text, coin, lives, big-teeth and bitmap-tile types carry near-identical copies of this code. So I replace it with a QxTypeElement member built with kKindFont. I register it through AddParts, set reference.className to "font", and read "FontEntType" straight into reference.typeName. That lets me drop the destructor and both overrides here.

Font() becomes a static_cast over m_font.Get(). That is sound only if QxTypeElement checks the kind when it creates the element, so that needs a look. The header now includes the full font and QxTypeElement headers in place of the forward declaration. A test should confirm three things. Font() is null when the key is missing or the type is unknown. It is a loaded font after Load. Unload releases it, and a later reload makes it again.